Board symbol names such as "INTFMON.StopJob" are written out as string literals in many places, in tests and in production code alike. A typo in one copy, or a later rename, breaks things without any warning. Every use should refer to one shared definition of each board symbol name.

In this user-window test, the stop test writes 1 to the board through access()->WriteValue, passing the literal QStringLiteral("INTFMON.StopJob"). The manager, block-transfer and connection tests spell out the same strings. So do the firmware download (INTFMON.ResetAlarms) and the transfer manager's IMED.* and INTFMON.ISOFileCRC constants. If one copy is mistyped, the board write simply fails or goes to the wrong symbol. The shared header that names these symbols is being introduced alongside this change, so this file includes osBoardSymbols.h and passes QString::fromLatin1(BoardSymbols::Intfmon::StopJob) instead. That matches how the other call sites convert the constants.

I am not adding a local constant per file, because that only moves the duplication around. The value written (1) and the timeout argument (3) stay as they are. The test should still pin down that writing StopJob closes the window with OutcomeOf equal to Stopped. Readback helpers such as BoardLong and Written still take literal names in places, and those probably need a later pass.